GIFs built from bitmaps are written with a logical screen of 0 x 0. Other programs take the screen as the picture's size, or refuse images that fall outside it, so these files can open wrongly or not at all. The written file should declare a screen big enough to hold every image, while the in-memory model keeps its own screen unchanged.

Today TGif::WriteScreen checks FScreen.Width and FScreen.Height and writes them as they are. Images made from bitmaps leave the screen at 0 x 0, so the header says the picture has no size. The fix belongs at write time. Widening FScreen when the bitmap is converted would also work, but it changes the model, and I want the model to keep its own values. So when both fields are 0, I take the maximum of Left+Width and Top+Height over FImages and write that. I do the sum in long long and clamp it to 0..0xFFFF, because fields that are out of range are refused later, when the image itself is written. A screen where only one side is 0 is left as it is.

Tests change with this. The worked export header now expects 0x14 by 0x0A, and the test checks that Width() and Height() are still 0 after saving. The round-trip comparison should compare the screen each model declares, not the raw fields. The render test checks that the inspected screen matches the single image's width and height.